The Qt dialog tests that answer the open-file dialog are flaky. When a test picks a file and accepts the dialog straight away, sometimes nothing is chosen. The dialog stays open and the test hangs or fails, depending on how fast Qt reads the folder in the background. I want the tests that answer an open dialog to choose the file every time, the same way a user who types the path into the dialog would. That way a pass or fail says something about our code, not about timing.

Right now the tests answer a QFileDialog through WhenShown. They call dialog.selectFile with the path and then accept() on the QDialog base. OpenDialogGivesTheChosenFile does this, and so does each round of OpenDialogStartsInTheFolderOfTheFileChosenLast. The trouble is that Qt's widget-based dialog reads the folder's listing in the background. selectFile leaves the name to be matched against that list, so if accept runs before the list is filled, no file is selected. The dialog doesn't close and GetOpenFolderItem never returns what the test expects. The failure depends on timing, which is why it only shows up some of the time.

I could wait for the model to finish loading, or poll until selectedFiles is non-empty, but both of those still race with Qt's internals and make the tests slower. What a real user does is type the path into the file name field and press Open. The dialog resolves a typed full path itself, without waiting on the listing. So I'll find the QLineEdit child named "fileNameEdit" and set its text to the path. That object name is probably stable in Qt's non-native dialog, but I still need to check it. I'll assert that the field exists so that a missing widget fails clearly instead of hanging. Then I'll accept. I'll put this in one helper, Choose, and call it from both tests. The path gets decoded with QFile::decodeName so that non-ASCII temp paths survive the round trip. The second test already did this, and the first test used fromStdString.

The tests have to keep checking the same things as before: the chosen item's AbsolutePath equals the path, and each later dialog starts in the folder of the file chosen last. Those assertions don't change. They should now pass on every run instead of depending on when the listing arrives.